The highlight code keeps its own list of unit kinds (row, column, block, two diagonals, two extra regions, single record) that duplicates the unit kind values already defined elsewhere in the engine. The two lists can drift apart, and callers must pick the right one. Highlighting should take the engine's ordinary unit kinds directly and keep only its extra "all units of a cell" mode.

Today HighlightUnit switches on a private HighlightKind enum. Values 0 through 7 are row, column, block, diag1, diag2, extra1, extra2 and the single record. The four diagonal and extra kinds share one branch that flags geo.Diag1Unit plus the offset of kind from the first diagonal kind. That arithmetic only works if the four values are consecutive, and the branch depends on that order. Row, column and block are flagged only when n lies in 0 up to GridWidth; the single record flags n unchecked. The unit kinds in unit_queries mean the same things, so I'm switching the cases to kUnitRow, kUnitColumn, kUnitBlock, kUnitDiag1 through kUnitExtra2 and kUnitSingleCell, and dropping the enum.

The one kind with no unit equivalent, highlighting every unit of a cell, stays as a plain constant with value 8. I need to check that no UnitKind uses 8 and that the diagonal and extra kinds are still consecutive in the same order, or the offset will flag the wrong record. Callers and tests that use the old names need updating, for example the out-of-range row test, which should now pass kUnitRow and still expect nothing to be flagged.